The live progress line is hard to read. While compressing, the bar comes before the count. The counters list files, documents, compressed and reduced, which crowds out the current file name. The line can also be drawn as soon as the compression phase starts, before the candidates are counted, so it briefly shows a wrong count. I want a shorter line with the count first, and no drawing until the count is known.

Right now `LiveLine` builds the compacting line as status text, then a 20-column bar, then `inHand/total`. Every phase then appends "files …, documents …, compressed …, reduced … (…)". `SetStatusText` always calls `DrawLive(true)`. So when the status switches to Compressing, a line is forced out before `SetFileRange` has set `fileRange`, probably with a stale or zero total. I'll reorder the line to "Compressing N/M [bar] X documents, Y compressed". I'll halve `kBarWidth` to 10 and give scanning the form "Scanning dir: N found, X documents, Y compressed". The trimmed ratio from `counters[6]` is added only when the compressed counter is not "0", since a ratio over nothing says nothing.

To stop the early draw, I won't touch the redraw interval. Instead, `SetStatusText` skips drawing during `Phase::compacting`, and `DrawLive` returns while `announceCompaction` is still pending. `SetFileRange` remembers whether it was announcing and forces the first draw then.

The test should use 90 columns so the new line and file name fit, with the width check at 89. It should match both lines exactly, including the trailing "\x1b[K" on the scan line. It should assert that "Compressing 0/1" never appears and that no newline is written.